The touch-card interfaces ITouchElement and ITouchElementRowContent, along with the IBon getters, cannot be called through a const reference or const pointer. Their read-only queries are not declared const. Examples are the row count, a row, the background colour, the sequence number, focus, id, texts, fonts and the warning checks. Code that only displays a ticket card must therefore hold it as mutable. These queries should be callable on const objects so that read-only use is expressed and checked by the compiler.

Today every query on ITouchElement and ITouchElementRowContent is a non-const pure virtual, even though the implementations only read state. That covers getRowCount, getRow, getBackgroundColor, getSeqNo, isFocused, getId, the text getters, getMinHeight and the prepare*Font/prepareBackground methods. TBon and TBonEditorLine implement these queries by reading FContentRows, FId, FSeqNo and similar members. TBon's isWarning and isWarningCritical go through the private ageReached, which only compares Now() with FBonStart against a setting. Because of the signatures, a caller with a const object cannot ask anything. Changing the interfaces is the root fix. Casting constness away at call sites would hide the problem. Adding const overloads alongside would double the interface surface.

Marking an interface method const forces every override to follow, or the override keyword fails to compile. So the whole chain changes together: the base declarations, the TTouchElementRowContent defaults, TBonEditorRowLine's font overrides, TBonEditor::getLines, and every TBon getter. ageReached must become const too, because the warning checks call it. touch and setFocused stay non-const because they mutate. getRow calls FContentRows->Items on what is probably a smart pointer member, so it should still compile in a const method, but that needs a check. Other implementers of these interfaces elsewhere in the project need a look as well. Mainly this is a compile-time change. A test could just call each query through a const reference and confirm the behaviour matches what it was before.